On the strip figure, the isobar caption always sits at the top-left of the window, whatever lies there. The figure's notes and the isobar labels avoid the caption and each other, but not the point marks or the load outlines, so texts can land on them or be struck through by lines. I want the strip figure's caption, notes, labels and legend to stay clear of the marks and load outlines, with legible text, just as on the rectangle/circle plan figure.

Today RenderStripFigure takes IsobarCaption at the top-left of the window and pushes it into `taken`. StripFigureNotes is laid out clear of that caption, and DrawIsobarLayer is given only `notes`. The marks and load outlines are never part of the layout, so a caption, note or isobar label can sit right on a load piece. The plan figure gets the same fix at the same time. For the strip figure I build a FigureObstacles from StripFigureObstacles(ctx) once, before any text is placed, and thread it through every step. PlaceIsobarCaption then puts the caption at the top-left, or at the nearest spot the marks leave free. StripFigureNotes takes a pointer to the marks, which probably leaves other callers free to pass none. The figure overload of DrawIsobarLayer gets the placed caption through taken.front(), because the caption may no longer be at the top-left, and it gets the marks so the labels and the legend can avoid them.

taken.front() is only read inside `if (isobars)`, the same branch that pushed the caption, so it never reads an empty vector. The other DrawIsobarLayer overload, which takes only notes, still needs to draw the caption at the top-left for its other callers. Tests should cover three things. First, a strip whose load outlines cover the top-left corner moves the caption off them. Second, notes and labels never overlap a mark. Third, a figure with no isobars lays out its notes without touching the caption.